The map database can only find entries by page, row and column, and those positions move whenever entries flow across rows and pages after an insert or a removal. Undo and redo need a place that stays valid across that reflow: an entry's position in the whole reading-order sequence. It should be possible to read the cursor's index, put the cursor on an index, insert entries before an index, and take a run of entries out from an index, so a recorded edit can be reversed exactly.

Today the map database works with positions. AddList places a queue at the cursor and lets the rest flow on. TakeAt removes entries from a position, and CloseGap pulls the later entries back, possibly releasing trailing pages. The recorder in AddList already records an insertion with an index from IndexOf(Cursor()), so I need that index and its inverse. A stored position is useless after a reflow, because the same page, row and column then hold a different entry. An index counted in reading order over occupied points, with the end of the data last, does not depend on where rows break. Keeping pointers to neighbouring entries would also work, but those entries can be taken out and owned elsewhere, so an index is simpler.

IndexOf walks pages up to the smaller of p.page and PageCount, then rows and columns, and stops at the first point on p's page at or after (row, column). Along the way it counts the points that hold a block, so a position past the last page gives the total. PositionOf does the reverse: it skips empty points and returns false when the sequence is shorter than the index. Both are linear scans, which is fine for undo-sized use. CursorIndex returns 0 when there are no pages. CursorToIndex sends a negative or too-large index to the end of the data. InsertEntries moves the cursor there and calls AddList. TakeEntries returns nothing for a bad index and otherwise hands off to TakeAt, which already refuses the end of the data.

Tests should check that index and position convert back and forth across page breaks, that taking entries and reinserting them at the same index restores the layout, and that the out-of-range and end-of-data cases behave as described.